Models whose capsules nest very deeply cannot be preprocessed. Walking the module forest follows the nesting by recursion, one call frame per level, so a chain of many thousands of capsules, for example inside a template with several instances, exhausts the stack and the process crashes. Removing a subtree, collecting the leaves and handing time steps down must work at any nesting depth the model defines. Results must not change: leaves come out in the same order as today, each unit gets the step of its nearest enclosing time discretization, and removed subtrees are fully detached.

Three walks over the MD forest recurse once per level. RemoveSubtree copies md's children out of the ring, calls itself on each and then puts md into the removed set. AppendLeaves pushes a functional unit onto leaves_ and otherwise recurses into each child. PropagateTimeStep gives a unit the interned time step, and for a capsule it derives a local step, refined only when the module has a time_discretization, and passes it down. Depth is whatever the model nests, so a chain of capsules turns directly into stack depth. Template instantiation elsewhere has the same shape and is being flattened too, but this file is my part.

The fix in each case is an explicit stack of pending nodes on the heap. Capping the nesting depth would reject valid models, and raising the thread's stack size only moves the limit. Of the three, RemoveSubtree needs the most care. The existing comment says the ring changes while the subtrees go: each recursive call probably unlinks its module from the parent's ring as it starts, which is why the children are copied first. In a loop I will not run that entry logic for descendants. Instead, for each popped node I read its ring into a scratch vector before touching anything. Then I clear the node's last_child_, and for every child I reset parent_ and next_sibling_ before pushing it. The whole subtree ends up detached, as it does today, without relying on the per-call unlinking. The root handling at the top, the roots_ erase and its assertion, stays for md itself. The removed set used to be filled children first and will now be filled parent first, which does not matter because it is a std::set.

For AppendLeaves, order matters, because leaves_ is an index other code reads. The recursion visited children in ring order, depth-first. Pushing each capsule's children onto the stack in reverse gives the same preorder, so the resulting vector is unchanged. I reuse a single children buffer so I do not allocate for every node.

For PropagateTimeStep, each stack entry carries the node together with the step of the capsule around it, copied by value so that siblings do not see each other's refinement. A capsule without a time discretization passes the inherited step unchanged, as the existing comment says. The children are visited in reverse now, but a module's step depends only on its ancestors, and time_steps_ is probably a set used for interning, so the visit order cannot change any result. The caller, PropagateTimeSteps, still calls the function once per root with the same signature. I only rename the parameter to root.

Edge cases: a root that is itself a functional unit is still handled, since the loop pops it, records it and continues. An empty ring just pushes nothing. GetChildrenRange is still read before any pointer is cleared, so the iteration never walks a ring that is half reset.

A test should build a very deep chain. A template holding on the order of a hundred thousand nested capsules above one unit with a state quantity, instantiated twice, makes preprocessing exercise instantiation, leaf collection and step propagation at that depth. It should assert that preprocessing succeeds, that there are exactly two leaves, and that the labels of the quantities are "a" and "b". The label lookup probably walks the ancestors as well, so it needs a look for recursion. Existing tests on leaf order and time steps should keep passing as they are.